The extractor filter is sent every line, even when it can do nothing with it: its tree is empty or every rule is disabled, and no dialog is open to show the lines. Each of those lines still takes the extractor's lock and runs a full evaluation for no effect. The filter should tell the pipeline that it leaves such lines alone, so they can skip it. Answering that question must be cheap, because it is asked for every line, and the answer must stay correct as rules are toggled or the dialog opens and closes.

Today TFilter lets a filter report that it leaves a line alone, but TLXFilter does not override it, so every line reaches Process and then TLXComp::ProcessLine. That goes through Evaluate, which takes lock_ even when the outcome is nothing. The condition for "nothing" is simple: dialog_ is null and there is no group_, or group_ is Disabled, or every direct child of group_ is Disabled. The trouble is reading that per line: dialog_ and the tree are guarded by lock_, and locking for every line is the cost I want to avoid.

So I keep the answer in a std::atomic<bool>, idle_, that IsIdle reads with acquire ordering and no lock. It starts true, since there is no tree yet. A private RefreshIdle, which requires lock_, works the answer out and stores it with release ordering. It has to run whenever a lock holder may have changed the inputs. InstallTree swaps the tree and SetDialog changes dialog_. SetDialog takes a plain TMutexLock, not a Guard, so it needs its own call. Dialog edits to the Disabled flags happen under Guard or EnterLock/LeaveLock, so the Guard destructor and LeaveLock refresh just before unlocking. Refreshing on every release is slightly wasteful, but it costs a short loop over the children and it means no edit path can forget to do it. Any other spot that takes lock_ directly and changes the tree or dialog_ still needs a look. TLXFilter::LeavesLineAlone then just returns extractor_->IsIdle().

Tests should cover these cases. An empty tree with no dialog is idle. Enabling a child inside a Guard turns idle_ false once the Guard is gone. A disabled root group is idle even with enabled children. Setting a dialog clears idle and clearing it again restores idle. Installing a rebuilt tree with enabled rules clears it.